The upkeep editor fills its operator drop-downs with its own loop: a blank entry, then each active employee as "name (work number)". Other editors fill their employee lists through shared code, so this one can drift from them. Operator lists should be filled by the same shared person-list code while still always showing the work number, so they look and behave as they do today.

Right now TFmCarUpkeepEd::fillOperators loads every active employee (bsys=0, rylb='在职') into pairs. For each field of kind Operator it looks up the DbComboBox in editors and blocks its signals. It then clears the box, adds an empty item, and adds each person as "name (empno)" with the empno as item data. The car and bill editors are moving their employee lists to a shared filler. I want this editor to build keskar::Person values instead and pass each operator box to the shared person-list fill. I would rather not keep a private copy of the clear, blank-item and label logic. The label format matters here, so I ask for WorkNumberShown::Always. The name "Always" suggests the shared code has other display modes, and this editor must keep showing the number on every entry.

The query and the active-employee filter stay as they are, and the staff list is still fetched once for all operator fields. I still need to check that the shared fill keeps the blank first item, the empno as data, and the signal blocking, or the bound value could change on load. A missing editor was already a null cast before, so that does not get worse. A test should open the editor and check that an operator list's items are a blank entry plus "name (number)" for each active employee. It should also choose an entry with the keyboard and check that the saved value is the work number.